This benchmark file defines its own non-owning shared pointer around the resolved git service, plus its own elapsed-time and event-loop-spin helpers. Other benchmarks now need the same things, and keeping private copies of them lets the copies drift apart. The benchmark should use one shared definition of each.

Right now service() keeps a function-local static shared_ptr that wraps bench::resolvedService() with a no-op deleter. That matches how the root state hands the service to a dialog's loader. The file also has its own elapsedMs, which converts a QElapsedTimer's nanoseconds to milliseconds, and its own spinUntil, which processes events with WaitForMoreEvents until a predicate holds. None of this is specific to this benchmark. New code such as showChangeDiff now takes a shared_ptr<GitService>, so other benchmarks will want the same wrapper.

I'll move the wrapper into the bench support as sharedService(). It keeps the same static and the same no-op deleter, and its header comment will say it is never deleted. Keeping the deleter empty is what matters: the service is a static instance, so freeing it would be wrong. For the two helpers I'll pull them in with using-declarations, so the call sites in this file stay unchanged. That assumes bench::elapsedMs and bench::spinUntil exist with matching signatures, which I still need to check.

A test should confirm that every call to service() returns the same pointer, and that it points at resolvedService().